The EEDB stat table utility narrows software fields to hardware widths through a mix of helpers: Asic::checkedCast and eedb::applyStatObject. The sibling table utilities are moving to one shared, named set of conversion rules. This file should follow, so every table reads the same way.

Right now setTranslatorFields writes nextOutlifPointer through Asic::checkedCast to U20, and doSetHwEntry calls eedb::applyStatObject with the stat object id. The behaviour is fine, but the spelling differs from the MPLS, TapAgg and SRv6 utilities. Those files are being moved onto the eedb::rules vocabulary: cut, bounded, checked, fixed, copy. So I bring in eedb::rules with a using-directive at namespace scope, as the siblings do. The checkedCast becomes checked<U20>, which is meant to be the same refuse-on-overflow rule; I should confirm it really keeps checkedCast's semantics and is not a silent truncation like cut. applyStatObject is then called unqualified, which probably resolves because eedb::rules provides or re-exports it; I need to check that the lookup is not ambiguous.

I also add a "Stat90 (view 1)" header comment to match the sibling files. A test should pin down two things: an in-range nextOutlifPointer is written unchanged, and a value above 20 bits is still refused, not wrapped.